The watcher's aftercare.log only ever grows. Every time a watcher starts, it appends what it kept. With frequent starts the file grows without limit in its folder. The log should stay bounded: keep recent history, keep one previous generation, and drop anything older.

Today main opens "aftercare.log" under g_folder with O_APPEND | O_CREAT | O_NOFOLLOW and never looks at its size, so each start only adds to it. I want a simple one-step rotation done at startup, before the open. I stat the file with fstatat and AT_SYMLINK_NOFOLLOW. If it is larger than a bound of 256 KiB, I rename it with renameat to "aftercare.log.old", which replaces any older one. The open that follows then creates a fresh file. Renaming is simpler than truncating or rewriting in place: it keeps the recent history and needs no copying. Putting the names and the bound in constants keeps them in one place.

Some edge cases need a look. If the file is missing, the stat fails and nothing happens. If the rename fails, the watcher still opens and appends to the old file, so logging continues. The check runs only at startup, so a single long run can still push past the bound. Using AT_SYMLINK_NOFOLLOW means a symlink's own size is checked, never its target's. That matches the O_NOFOLLOW on the open. Two watchers starting at once could race, but the worst case is probably one extra rotation. A test should pin down three things. A log just over the bound becomes the .old file at start, and a fresh log holds the new entry. A log at or under the bound is left alone. Any existing .old file is replaced.